When a fresh column's distinct codes are merged into an empty DifIntVec and the result already exceeds the byte limit, the merge still writes out the whole encoding before it gives up. That wastes a buffer and a pass over the codes. Such merges should be refused up front, from their size alone.

Right now DifIntVec::merge sizes its buffer at the smaller of the list's bytes plus five per fresh code and byte_limit. It then writes the merged encoding and returns nothing only once it runs out of room. When the list is empty, the result is exactly the delta encoding of `fresh`. Its length can be computed by summing encoded_length of each difference, with no allocation and no writing. So I'm adding a static encoded_size over a span of ascending codes and checking it first when list.bytes_ is empty. A nonempty list could also be pre-sized, but that means walking the old bytes, and a merge would repeat that walk anyway. The empty case is the one that matters here. The caller's kLikelyDense threshold moves a little past the usual switch point so that this first check nearly always fails at once. The declaration goes in the header. Tests should pin that encoded_size matches a built list's bytes. They should also pin the boundary: a merge into an empty list succeeds at exactly encoded_size(fresh) and is refused one byte below it. Only the refusal check is guarded for an empty `fresh`.